Large TIFF pictures, those whose rows take 16 MiB or more, decode through a separate path that writes rows past the cache with their own vector kernels and a fence at the end of each run. That means a second set of code to keep correct, and tests that need huge fixture files. Large stored pieces are also read straight into the bitmap only when they need no red/blue swap. I want one placing path for pictures of every size, and large stored pieces read in place and finished there whatever their form.

Today `Decode` sets `job.streamed` when `format_.height * target.stride` reaches `kStreamedBytes`. That flag has effects in several places. `PutBytes` sends row bytes through `StreamCopyAvx2`, `StreamTraded3Avx2` or `StreamTraded4Avx2`, which use `_mm256_stream_si256` behind an `UnalignedHead` prologue. `UnpackBits` unpacks into a scratch band and calls `PlaceRows` instead of writing into the bitmap. `Begin` turns off `traded_` for PackBits so the trade happens while streaming. `RunPieces` issues `_mm_sfence` after each run so other threads see the rows in order. `StreamTraded3Avx2` is the most delicate of these: a phase-dependent blend of three overlapping loads, with byte-at-a-time fallbacks near the ends.

All of this exists only for very large pictures, and it is a second implementation of work that `TradeCopy`, `memcpy` and `FinishRows` already do. I would rather drop it entirely than keep a reduced version, for example keeping only the plain stream copy. Any remnant still needs the fence and the flag threaded through the worker. It still changes how PackBits bands are handled. It still needs the huge fixtures to test. With the flag gone, `TJob` loses `streamed`, and `PlaceRow` can read `job_.target.form` itself instead of taking a form argument. PackBits always unpacks into the bitmap when `direct`, with `traded_` trading on the fly where AVX2 allows, and `FinishRows` handles the rest. `PlaceRows` and `PutBytes` have no callers left, and neither does the fence.

In `CopyStored`, the fast path read a large piece straight into the rows only for `TRowForm::Copy` with `bytesPerRow == stride`. It charged `wkRowBytes` itself and did no conversion. I want any direct, whole piece of at least `kPieceBytes / 2` read in place, with the bits reversed if needed, then passed to `FinishRows(first, first, rows)` so swapped forms are converted in place. Two things need checking before I rely on that. First, that `job_.direct` already implies the stored rows match the bitmap's layout, since I'm dropping the explicit stride test. Second, that `FinishRows` charges for its work, because I'm removing the explicit `Charge` from this branch. Smaller or short pieces keep the row-by-row loop, which charges `size` once and calls `PlaceRow`. That loop now also takes over the whole-piece case that went through `PlaceRows`.

The edge cases are in `PlaceRow`. A row may have fewer bytes than `bytesPerRow`, with `have` clamped to zero or more. It may be cut in the middle of a pixel, where the missing bytes of that pixel are zero and the rest of the stride is zeroed. With the streaming kernels gone, `TradeCopy` with `whole = have / pixelBytes` does the whole-pixel part, and the partial pixel is handled as it is now. Rows with no data at all get `nullptr` and `have` of 0, so the `memcpy` is guarded by `have > 0`.

Other edits come along with this. The comment in `RunPieces` about a locked add waiting for streamed rows no longer applies and should shrink to "progress is reported when a run ends". `kStreamedBytes` goes away. In `FindRepeats`, the lambda's local `s` gets renamed to `other`, which probably avoids shadowing or confusion with a name in the enclosing scope. The `#if QUILLARC_X86` blocks around the stream kernels and the fence go too. The AVX2 `TradeCopy` kernels stay.

For tests, the thread-count consistency test no longer needs `im-huge-none.tif`, `im-huge-packbits.tif` and `im-huge-rgba.tif`, because no size threshold changes the path any more. Its comment should stop mentioning pictures larger than the caches. In their place I'd add a stored strip whose data ends inside a pixel, `h-stored-cut-in-a-pixel.tif`. That pins down the zero-filled partial pixel and the zeroed rest of the row through `PlaceRow`. It should decode identically with any number of threads and with the red/blue vector kernels turned off.